The single-product actions (update, uninstall, deep verify) warn before touching a product that is in development. The pages' bulk actions ask nothing, so they should skip exactly those products. Today the rule for when each warning applies lives only inside the individual action code. Bulk code has no reliable way to reuse it and keep both in agreement.

Right now the Controller decides inline whether to warn. In download, a non-main product gets the "Update" question when info.IN_DEVELOPMENT is set and its state is outdated. In deleteProduct, any product with IN_DEVELOPMENT gets the "Uninstall" question, including the main product. In deepVerify, the question is skipped when the product is the main product or not in development. These three conditions differ in small ways: only download checks the state, and only delete leaves out the main-product exemption. A bulk action that tried to copy them would probably drift. I'll move each condition into its own public static predicate on Controller, taking a product::Instance, and have the three actions call them. That keeps one source of truth. A single generic "is in development" check would get the outdated-state and main-product cases wrong.

The predicates must keep each action's behaviour exactly as it is. For verify that means negating the new check, and isMainProduct has to be callable from a static context. The header only needs a forward declaration of product::Instance. The bulk actions on the pages still need a look so that they filter with these predicates. A test should pin down each predicate's truth table: main product versus other, in development or not, and outdated versus other states for download.